The statement log sends a change notification on every append, so a burst of 200 statements sends 200. Whoever listens probably re-reads the whole log each time, which is wasted work while documents are saved. A burst should notify once, and the next change after a read should notify again.

Right now `StatementLog::append` signals every time. The existing test expects `spy.count()` to be 200 after 200 appends. Each signal likely makes a listener call `text()`, which builds up to `kMaxChars` of newest-first text. Doing that on every statement is pure overhead, because the listener only needs to know the log has changed since it last looked.

I'll keep a pending flag. An append or clear signals only when the flag is not already set. Reading with `text()` resets it. I prefer this to a timer-based throttle: it needs no event loop on the appending thread, and appends arrive concurrently, so the flag can sit under the same lock as the text. `clear()` must follow the same rule as `append`.

The test should pin these down:
- one notification after the 200-append burst, with the content still correct and trimmed;
- after that read, two more appends give exactly one more notification, and the newest statement comes first;
- a `clear()` following another read notifies again.

The concurrent-append test should still pass unchanged.